Two problems in the trim panel. First, a translated caption longer than its slot is cut off, because each caption is capped in width. It should show whole, with the groups moved aside to make room. Second, the trim steppers and the end of typing do not reliably feed the clip. Stepping the other group's stepper, or finishing an edit, should update the clip's range from both groups. The range should stay within the clip, and the bar's handles, the length, the list row, the preview and the join should all follow at once.

Today `buildGroupRow` sizes each caption to its text but caps it at 40 points. It places each caption 30 points before its field background, at 35 and W - 155. A longer localized caption is therefore clipped. I want the caption as wide as its text, allowed to overlap the background's rim by a few points but never the first field's digits. Any extra width becomes room: the start group shifts right by it, and the stop group's caption and its stepper shift left. I prefer this to shrinking the font or wrapping the text, because the row layout stays the same for short captions, where the room is zero.

For the range, `fieldShouldEndEditing` currently writes only the edited group's time into `m_range` and moves only that group's handle. `stepperTouched` reads both groups but returns early when there is no remembered field or when the stop is not after the start. Nothing holds a time past the clip's end. I'll add a private `takeFields` that reads both groups and clamps each to the duration, rewriting the group whose time was past the end. It then sets `m_range` and both bar handles. Both the step path and the end of typing use it. The optional stepper lets a rewritten remembered field carry on from the clamped value.

The controller has to wire the steppers' actions to `touchUpStartStepper` and `touchUpStopStepper`. After each step it should call `trimTimeTyped`, so the picture goes to the stepped group's time. A test should prime the stop stepper, then click the start seconds field and step the stop stepper down. It should check the start field, the clip's cut start, the bar's lower value, the length and the list row, and that the join starts where the field reads.